The free functions in the dm module-row header use PascalCase (ModuleTypeText, SerialText, DescribeModule, SpecificationAddress). This clashes with the project's lowerCamelCase style for free functions, which helpers like trimText and toQt are moving to. They should be renamed to that style, with no change in behaviour, so the code reads consistently.

The header declares four free functions in namespace dm with PascalCase names: ModuleTypeText, SerialText, DescribeModule and SpecificationAddress. Their implementations, the dialog code and the tests call them by those names. Around them, the shared helpers are becoming trimText, toQt and fromQt, and constants are taking a k prefix (kGiB, kEnglish). That leaves these four as outliers. Struct members such as Caption and Value, the types, and MainDlg methods like HasModel are not part of this naming convention, so I leave them as they are.

This is a pure rename. I change the declarations here, the definitions, and every call site: DescribeModule calls ModuleTypeText and SerialText, and the tests call all four. Other callers, such as the dialog's spec-button handler, probably call SpecificationAddress or DescribeModule and still need a look, or the build breaks. Behaviour stays the same, so the existing tests, renamed, should pin it down. They cover the DDR4 / PC4-21300 text, "N/A" for empty or all-zero serials, capacity rounding down, and query encoding.